Several test fixture headers each build their own posts, saves and shelf items, and they drift apart in author names, handles and dates. The local media tests' fixture header should stop defining its own post builder and use the shared post builders. Keeping one definition keeps tests consistent and easier to change.

Right now this header defines its own `post(PostLink, attachments)` in `sw::fixtures`. It uses author "Someone", the X handle when the link has one and "web" otherwise, text "text", and postedAt 700000000. The view fixture headers do nearly the same thing with different defaults, and they also each carry their own `saveID`. The shared builders in tests/support (PostFixtures.h, LibraryFixtures.h, ShelfFixtures.h) now cover all of this. So I drop the local `post` and include PostFixtures.h in place of AttachmentFixtures.h. I'm assuming PostFixtures.h pulls in the attachment builders this header relied on.

The risk is in the defaults. Callers here used `post(link, attachments)` in namespace `sw::fixtures`. If the shared header has no builder with that exact shape, or its defaults differ (the web handle "web", the author name), tests comparing authors or JSON output could break. I still need to check whether PostFixtures.h provides a `post` overload or whether call sites move to `makePost`, and that its web-handle default matches.

I'll also update the header comment. The local media tests should pass unchanged.